Ray tests against the level are slower than they need to be. Every segment query starts at the root of the level's tree and walks down through the node boxes. It also prepares the ray's slab data again for each object it touches, even though most queries are short segments that only come near a few leaves. Shots, car probes and similar checks issue many of these rays each frame. The wanted outcome is faster level ray tests that give exactly the same hits, in the same order and with the same shortened lengths, as the current walk.

Today a ray test walks the flattened node list built from the tree after Build or Split. It tests each node's box and skips its subtree when the box is missed. At the leaves it tests objects in order, and each hit shortens the ray. The level entry point calls the tree, then the props and extras near the player, and each of those prepares the ray separately. The level side will prepare one CPRaySlabs, after returning early for a ray that is not usable. The tree therefore needs an overload of RayTest that takes those slabs. This is sound because whatever the full-length ray turns away, any shorter one also turns away.

For short segments I want to skip the descent altogether. I will build a grid over the root's reach box in x and y, where each cell holds a bit set of the leaves whose boxes overlap it, with bits ordered as the walk visits leaves. A segment's extent covers some cells. I OR their bits together and test those leaves in order, and each leaf still checks its own box. This gives the same result as the walk only if every leaf's box lies inside each ancestor's box. When that holds, a leaf the walk would have skipped also fails its own test.

So BuildRayGrid checks containment and gives up otherwise. It also gives up with fewer than two leaves or when the root area is not finite and positive. Cell count is capped per leaf, per side and in total words. GridCell clamps coordinates into the grid and lands infinities in the end cells. It must never decrease, so an overlapping box always shares a cell with the segment. An extent covering more than the cell cap, or a NaN extent, falls back to the walk. Build and Split must reset the grid. Tests should compare grid and walk results, including order, shortened lengths, degenerate and inverted boxes, and long rays.